The undo tests check text fields one by one against a hand-written list, but nothing checks that every field of the person table that carries a step key comes back correctly when undone. If a step key is given to two fields, shared with another kind of step, or paired with the wrong page, undo quietly restores some other field or none. The editor then shows the wrong page. I want a test that walks the whole person table, so that any such mistake fails by the field's key and does not slip through.

The undo replay suite already has a test that types each text field and undoes it. That test uses its own list, so it says nothing about the flags, date parts, about flags, periods or memos. It also cannot notice a key that the person table and the undo's step kinds disagree on. The undo side is being rebuilt to derive its step kinds from the table, through `kindOfField` and a pointer to each `PersonFieldInfo`. So the table becomes the single source, and the test should iterate `personFields` directly rather than repeat the keys by hand.

For every entry with a non-empty `stepKey`, I set the new value the way the editor would and record the step through the matching recorder on `tree`. I then move the editor away with `lookElsewhere()`, call `tree.undo()`, and check three things: the old value is back, `editor.shown` is the person `a`, and `editor.page` is the entry's `page`. Each kind needs its own recording. A text uses `recordTextChange` from "stará" to "nová". A flag uses `recordFlagChange` from 0 to 1. A date part keeps a copy of the whole `Datum`, changes one part and records old against new, and I expect the part to be "?" again, which is probably the fixture's starting value. An about flag goes through `recordToleranceChange`. A period appends a copy of a freshly built `CasoveObdobi` and records it as added, so after undo the list should be empty. The lines kind records the old lines, then the new ones, and also fills `editor.memos[key]`, because the memo step is probably replayed through the editor's memo.

The portrait is left out. Undoing an inserted portrait deletes its picture, and it has its own test. The number, tolerance, parent, created and media-link kinds have no steps the undo replays: the tolerance travels with the about flag and the parent with a separate "parent" step. If one of them ever carries a step key, the test should fail loudly with `ADD_FAILURE` rather than skip it. Listing every `FieldKind` in the switch with no default also makes the compiler flag a new kind.

Uniqueness is its own check. I insert each key into a `std::set<std::string_view>` and expect the insert to succeed, with `SCOPED_TRACE` on the key so a failure names the field. A key that collides with another kind of step, rather than another table entry, shows up as the wrong field restored or the wrong page. The `restored` lambdas capture by reference, which is fine because they run within the same loop iteration as `f`.

The new includes are the table's header, plus `<memory>`, `<set>` and `<string_view>`. The loader test and the further-page test are getting similar table-driven checks of their own, so the writer keys and the editor controls are covered there and need not be covered here.